Files that use Windows line breaks (CR LF) do not survive a load and save unchanged. After saving, every line break is a bare LF, so the whole file shows as changed even when only one value was edited. A document loaded from CR LF text should be written back with CR LF throughout, and one loaded with LF should stay LF. Separately, callers need a way to read the whole text of an element with mixed content, such as a paragraph holding emphasis, without the text read throwing an error.

Today Serialize writes the tree as it is and promises that a loaded and saved file differs only where it was changed. That promise breaks for CR LF input, because the parser normalises line ends: a loaded item holding "a\r\nb" reads back as "a\nb". Nothing in XmlDocument remembers the original line ends, so every output line ends in LF. Text is also too strict for callers who want the text of a paragraph: it throws when the element has element children.

I plan to decide the line-end style from the file's first line break while the push parser feeds its chunks. The parser passes the result through Adopt as a new parameter that defaults to false. That keeps CreateEmpty and other callers unchanged. The document stores the choice in a bool next to doc_, and Serialize converts LF to CR LF when it is set. I choose the first break over a per-line record because mixed files are rare and one flag keeps the job cheap. The defaulted move operations still work with a plain bool member. Two edge cases matter. A CR at the end of one chunk followed by LF at the start of the next must still count as CR LF. An explicit &#13; in content must not be doubled or lost when the output is converted.

For the text, I want Text and the new nested form to share one private helper that takes a flag. Text keeps its error on element children, and the nested form walks the children in document order. The tests should check several things. A CR LF windows-1251 file, including a &#13; element, must round-trip byte for byte and show CR LF inside an edited value. A break split across the 64 KiB chunk boundary must still be detected. A file whose first break is a bare LF must produce no CR.